Hearing-aid entries change when they are only looked at. The database page shows an entry and stores it again on every page switch and step, but some thresholds come back different. A threshold 1 typed as "50o" with a gain of 30 is shown as "50o" and survives, yet other flagged or swapped thresholds turn into texts that read back as another level or as missing. The curve page also draws a different curve for an aid than the database page stores. Showing and re-storing any entry must leave it unchanged, and the curve page must draw the aid's own curve.

Today thresholdText shows a threshold flagged as output, when a gain is present, as threshold plus gain followed by "o", and otherwise as its plain number. It never checks whether that text can be typed back in. After the swap that orders the two thresholds, a threshold can end up flagged with an output form above 130. Another can end up unflagged with an input level below 30, such as the input level 20 that "50o" with a gain of 30 becomes. Both texts fall outside the 30..130 range the reader accepts, so storing the cell again drops or changes the threshold. The fix is to let thresholdText choose the form that reads back as a level. It keeps the typed form when that form works and falls back to the other one when only the other reads as a level. readsAsLevel checks a candidate text against kLowestLevel and kHighestLevel.

The curve grid has a second mismatch. readColumn reads every column with kCurveGridRules, where threshold 2 typed as an output level is placed on the curve's first segment. The database page instead stores an aid's threshold 2 as the output level less the gain. The aid columns, 3 and 6, therefore give a different threshold 2 from the stored one. In the existing test, "70o" is shown but not read back as the stored 60, and the derived last cell shows 7.5 where it should show 8.5. I want readColumn to take its rules from the caller, and readCurves to pass LessGain rules for the aid columns. The user columns keep the first-segment reading, because that is what the clinician's own curves mean. This is simpler than teaching the first-segment path about aids. The aid's text already comes from the database page, so reading it the way that page does is the honest choice.

lessGain needs a guard for huge gains. With a gain around 1e18, the level minus the gain rounds in float so that adding the gain back no longer gives the typed level. I compute the input, add the gain back in long double, and return kEmptyValue when the result is 0.5 or more away from the output level. The threshold then goes missing instead of being quietly replaced with a different level. That is why cmath is needed, for std::fabs.

userThreshold2Text has to change too, because thresholdText may now pick the output form for an unflagged threshold. For a user curve, an "o" text would be read on the first segment, which gives another level. So an unflagged user threshold 2 that cannot be converted is shown as integerForm. There is one more edge case. A threshold 2 that copies threshold 1 from an output entry can fall outside the typeable range; a gain of 138 turns "50o" into -88. Its number would read back as missing. When it is unflagged, untypeable and equal to threshold1, I show an empty cell, which reads as "same as threshold 1" again.

The flagged but unconvertible path, with no rising first segment, still goes through thresholdText as an aid's threshold would. The convertible path with the truncated first output is left alone.

Tests should show an entry, store it, and repeat this several times. The cases are threshold 1 as "50o" with threshold 2 empty, a swap that moves input 20 to the first stage, a swap that moves 125 to the second stage flagged, and an ordinary "70o". Each time, threshold 1's field, threshold2 and ratio1 must stay equal, and the curve page's readCurves must return the stored thresholds for the aid column. The existing curve-load and CLI expectations change from 7.5 to 8.5, and page.curves[2].threshold2 should be 60.